A whole-number setting in the configuration file, such as "Solver Threads", that holds something that is not a usable number is dropped without a word today. A word, a negative, a fraction, an exponent form, a value too large or too long all fall back to the default, and the user never learns why the setting had no effect. I want each such value warned about once per read of the file. The warning should give the file, the line, the setting, the value (cut if long), the allowed range and what is used instead.

A configuration path that turns out to be a folder should also be reported, while the defaults keep working.

Today a whole number is read through the `CaeConfig::GetValue(key, scope, long&)` overload. It returns false and leaves the caller's variable untouched when the text does not parse. A value like "x12" simply disappears, and the caller cannot tell a missing setting from a broken one. The caller has to keep its own default in the variable. Nothing tells the user the line was ignored, and nothing checks the range at all. A thread count of 0, or one of 4097 where 4096 is the ceiling, would be used as written or thrown away depending on the caller.

I want the reader to own the whole decision. `CaeConfig::GetNumber(key, scope, {min, max, fallback})` returns a `std::optional<long>`. It holds the value only when the text is a plain whole number inside the inclusive range, and otherwise it is `std::nullopt`. The third part of the range is a short phrase for what the caller uses instead, such as "the cores found free". The warning can then say "the cores found free is used", and the caller never has to write its own message.

Putting the check inside the reader, not in every caller, is what makes the file and line available. Only the parser knows which line of which section the value came from. When [User] lacks the key and [Common] supplies it, the line must be the [Common] one. A leading "+" is still a whole number, so "+12" reads as 12. Exponent forms, fractions and signs below the minimum are refused.

The edge cases need care. A value of ten thousand digits must not overflow and must not flood the message. I show the first 40 characters, then "..." and the character count, and keep the whole warning under 400 characters. The warning must come once per file read, not once per lookup, because the solver may ask several times. I keep a record of which keys have already been reported and clear it on `CaeConfig::Reset()`, so a fresh read tells again. A missing key is not a fault: it gives `std::nullopt` with no message.

In the same pass I handle a configuration path that is a folder. Today that probably fails quietly as an unreadable file. I want one warning naming the path, saying it was named by KESTRUM_CONFIG, that it is a folder, and that only the default settings are used. Defaults such as "Graph Font" = "Arial" must still answer, and the folder must be left alone. Callers of the old long overload still need a look and should move to the range-checked form with a fitting range and fallback phrase.

The tests should pin down several things. The range ends are inside the range, and "+12" is accepted. A missing key gives `std::nullopt` silently. A valid file produces no warnings at level 1. Each bad form warns exactly once over two reads, and each warning contains the "path, line 3: Solver Threads = value is not" text, "from 1 to 4096" and the fallback phrase. The long value is cut with its length given. A value found only in [Common] is reported with its own line. After a reset the warning comes again, and the folder case is reported without touching the directory.